The editor's drawing code is wrapped to a wider line length than the project's formatter now expects, so running the formatter over it produces a large diff. Long calls, nested ternaries and image-construction expressions run past the limit, and any future small edit to these files drags in unrelated whitespace churn. Bring the skin-editor painting code into line with the current formatting rules so that a format check passes cleanly and later reviews show only real changes. Drawing behaviour, layout coordinates and colours must stay exactly as they are.

The painting code in `SkinEditor` (`drawSkinText`, `drawPillButton`, `paint`, `renderBackground`, the knob-scale drawing, the analyzer strip, the preset bar, the VU face and `paintKnobSprite`) is laid out for a wider column than the formatter now enforces. Signatures and calls that used to fit on one line now overflow, and the continuation lines are aligned to the old breaks. The neighbouring files (the text renderer, the image button, the test helpers, the panel tests) have the same issue. I want them all to match what the formatter produces, so that formatting is a no-op and diffs stay small.

I'll run the project's formatter rather than rewrap by hand. Hand edits drift from what the tool would pick, and the next run would just undo them. The formatter's choices also explain what the result looks like: a long initialiser moves to its own line after `=`, as in `backgroundCache`, `entry.image` and `name`. Nested ternaries such as the large-knob mark selection and the VU label text get re-aligned on their `:` continuations. The `AffineTransform::scale` arguments in `drawSmallKnobScale` and `paintKnobSprite` get packed so each width or height ratio sits on one line. The short lambda `angleOf` moves its body onto the next line in braces, the same style already used for `linkButton.onClick`.

The main risk is changing meaning by accident, so I'll check each reflowed expression and not trust the whitespace. The nested ternary in `drawLargeKnobScale` still has to pick `levelMarks()` for the input and output knobs, the attack dial law for `attackKnob`, and the release law otherwise. The VU label ternary keeps its order: -20, then +3, then the absolute value. The clip test in `paint` is one chain of `&&` conditions that is only re-broken. In the sprite placement, the `.translated(...).rotated(theta).translated(...)` chain must keep its order. The structured-binding loop over the three legend labels and the `labels` brace list for `scfHzKnob` keep the same elements in the same order. None of this touches numeric literals, colours or coordinates.

Comments and string literals should come through untouched, and I don't expect the formatter to reorder includes or declarations in the parts I care about. Still, I'll look at the result for anything beyond whitespace before accepting it. The test file's `EXPECT_LE(...) << name` statements get their long argument lists split. The streamed message has to stay attached to the same assertion.

Nothing outside formatting belongs in this pass. Files whose lines were already inside the limit don't need touching. Functional work going on in the same files, such as constructor initialisation or opacity, should be judged on its own merits and not folded into a claim that this is whitespace-only. When I review the file, I'll separate the pure reflow from any such edits so neither hides the other.

For verification, the key property is that the formatter, run again, reports no changes in these files. Beyond that, the build should succeed and the existing rendering and panel tests should pass unchanged, since they pin the painted output: the plain-area checks and the canvas-based editor snapshots. No new test is needed for a layout-only change. If a test did start failing, that would mean a token moved, not just whitespace, and I would go back to that expression.